In this small browser demo, opening an article, going back, then opening another article briefly shows the previous article's last frame before the new page loads. Going back should leave the view blank, so the next article starts from an empty page rather than a flash of stale content. Escape should still return to the list from anywhere while an article is open.

Right now back() hides m_view and then sets its URL to about:blank. A hidden web view probably doesn't repaint, so the blank page never reaches the screen. When open() shows the view again, it still holds the old article's last frame until the next page renders. My fix is to keep the view shown and let it go blank underneath the list. To do that, m_rows has to be a real opaque cover, so I give it WA_StyledBackground. Then I raise whichever widget should be on top: m_rows in back(), m_view in open(). Hiding the view after a delay, or waiting for the blank load to finish, would mean timers or signal plumbing. Stacking is simpler.

Since the view no longer gets hidden, the Escape filter can't test m_view->isVisible(). That would be true while the list is showing. The real question is whether the list is hidden, so the check becomes m_rows->isHidden(), still guarded by m_view. A test should check three things: Escape does nothing on the list, Escape returns from an open article, and reopening shows no stale frame.